Since windows are kept within the screen, a dialog the program does not place itself no longer comes up centred over its parent window. It must centre the way Qt normally places it. Windows the program placed partly off-screen should still be moved back inside the available area.

Today placeWithinScreen runs when a window is shown. It computes the frame-inclusive rectangle via frameWithin against the screen's availableGeometry and resizes the window if the size must change. It then always calls window.move(within.topLeft()). For a dialog that the program never positioned, that move overrides the spot Qt would pick by centring it over its parent. It also fixes the window at whatever position it had before Qt placed it. The desktop's own placement of new windows is lost the same way.

I will keep the resize as it is and move a window only if it carries Qt::WA_Moved, which marks it as placed by the program, for example by a stored geometry. I will also skip the move when the top-left would not change. I compute the framed geometry once and reuse it. A window that is too large still shrinks even without WA_Moved. The header comment needs updating to say only program-placed windows are moved in. A test should show a 200×100 QDialog over a 600×400 parent and check that the two centres stay within a few pixels of each other.